Three test files each build the same oversized BMP by hand: 60000 by 60000 pixels of 32 bits, with the data cut short. They use slightly different code to do it, so they could drift apart unnoticed. The "picture too big for memory" tests should all use one shared definition of that file.

In this file, hugeBmpHeader returns a QByteArray. It writes the 14-byte file header and the 40-byte info header, declaring 60000 × 60000 at 32 bits. It packs planes and bit count into one put32 of 1 | 32 << 16, then appends 16 bytes of 0x7f. The import test writes the same layout inline using separate put16 calls. The batch test has its own std::string version with zeros for the last six info fields. That version puts 0 where the other two put 2835 for resolution. The size alone is meant to decide refusal, so this difference probably doesn't matter, but it is exactly the kind of quiet drift I want to remove.

I'll move the QByteArray version into a shared support header next to memory_limit.h and include it in all three tests. I'm picking QByteArray because two callers already use Qt types, and the batch test can call toStdString(). That works here because every byte is written explicitly, and toStdString() copies by size, so the header's many zero bytes are kept. I need to make sure the shared definition is inline, or otherwise link-safe, since several test files include it. The tests themselves still check the same refusal, so I'm changing no assertions.